The end-to-end tests for the map program do not follow the project's code style. The all-pairs tests are among them, and so are the tests for database display, staged files and map questions. Long braced case tables pack several fields onto shared lines. Calls spill into hand-aligned continuation lines, and chained string concatenations are wrapped by hand. Running the formatter over these sources would change them, so formatting noise can creep into unrelated work and checks against the style can fail. The test sources should match what the formatter produces, with every test's meaning and expected text left exactly as it is.

The all-pairs test file builds its expected outputs and its case tables in ways the formatter would lay out differently. kIndex and kPairFailures are made by adding kNoPhaseReasons between adjacent string literals, and the wrapping of those additions was done by hand. In the case tables of APairWhoseFilesCannotBeWrittenFailsWithTheReason, OptionsThatDoNotApplyAreRefusedBeforeAnythingIsWritten and AFolderThatCannotBeWrittenEndsWithStatusOneAndKeepsItsIndex, a case's label, arguments and expected message often share one line, while other cases are split. Several run_map calls break their argument list in the middle of the braced vector rather than before it.

The need is consistency. The formatter's output is the standard, and every file it would rewrite becomes noise in the next change that touches it. I want these files to already look the way the formatter leaves them. That way a later real edit shows only what it means. The other test files need the same pass: the indentation of expect_answer arguments in the database tests, the list_disk signature and the staged-file case table, and the if/else in lines_of in the question tests.

I'll run the formatter with the project's existing configuration and not reformat anything by hand. Hand-tuning would only drift again. The formatter's choices also look consistent with a column limit near the line lengths already in use. When a braced initializer no longer fits on one line, it seems to put each element on its own line. That is why a case like "no jobs" becomes three lines: label, argument vector, message. A call that doesn't fit after the open parenthesis gets its whole argument list moved to the next line. The if/else in lines_of is split so each branch sits on its own line. I don't intend to touch the configuration itself. The aim is to make the sources agree with it, not to choose a new style.

The main risk is that something other than whitespace changes. Adjacent string literals matter most. In kIndex the second line's literal "A-B,LIQUID;FCC_A1,3,ok,\n" is joined to the next by juxtaposition, and the + applies only around kNoPhaseReasons. Splitting at the + and at the boundary between adjacent literals must not add or drop a character. The formatter only moves tokens, so the concatenation order and the strings stay the same. Expected messages such as "phasediagram-map: --jobs: \"0\" is not a whole number above 0\n" must keep their escapes exactly. Lambdas in the case tables, like the one that makes maps/index.csv a directory, keep their bodies and only move as a unit.

Nothing outside the tests needs to change. The programs under test and the helpers like run_map, e2e::write_file and e2e::folder_entries keep their behaviour, and only their call sites are re-laid. Aggregate initializers of Case stay positional with the same field order. So the staged-file cases that are now one field per line still feed the same values into the same members.

No new test is called for, since behaviour does not change. The check is that the existing suites still build and pass unchanged. The all-pairs cases should still expect status 3 for a one-phase pair, and the index should still list A-C and B-C as failed with the same reasons. Running the formatter a second time should then change nothing, which shows the files are stable under the style.